A fixed-length text column in a multi-byte character set comes back too long. The server pads a CHAR value to its full byte length, not its character count, so a UTF-8 CHAR(5) holding "abc" reaches the client with many more trailing spaces than the five characters it declares. Texts converted from the connection's character set get their buffer room from a byte-based estimate rather than from the column's capacity. Values should end at the column's declared characters, and buffers should fit what the column can hold.

Today a fetched value's length is taken from its fetch-buffer place by PlaceTextLength, which trims a fixed text only when asked. For a converted field, ConvertText turns the client's bytes into NUL-terminated UTF-8 in FTextScratch. A CHAR in a multi-byte set occupies characters times bytes-per-character, and the server fills all of that with padding. Measuring by bytes therefore overshoots the declared width. The room for a converted text is min(len * Utf8PerByte, 32766). That scales the client's bytes and ignores how many characters the column really holds.

Trimming every fixed text is not the answer, because it would drop spaces the column legitimately keeps within its width. Instead I record in each PrepareStep the character count a fixed text ends at, using 0 to mean "at its bytes" for single-byte sets, so existing steps keep their current behaviour. FCharCount, which already holds the server's character count for wide columns, can carry this for multi-byte fixed texts too. FixedTextBytes walks the UTF-8 to the byte offset of that many characters. ConvertedTextBytes does the same after conversion. ConvertedTextRoom sizes buffers from the byte length and FCharLength. A value longer than the flat limit goes to the string heap. Because converted UTF-8 can pass 65535 bytes, the field descriptor's Length has to widen to 32 bits. Callers of Length probably need a look for 16-bit assumptions.

Tests should cover a UTF-8 CHAR(5) holding "abc", which should return exactly five characters. They should cover a value with multi-byte characters that fills the width. They should check that single-byte CHAR columns are unchanged. They should also cover a converted column whose room exceeds the flat limit, confirming it round-trips whole.